Text boxes on a form often get the wrong accessible name, or none at all, so screen readers do not announce them by the label beside them. Every text box should carry its neighbouring label's text as its accessible name by the time the form appears.

Right now createPeer sets the accessible name of a TextBox widget as soon as its peer is built, using control.accessibleName(). That name comes from the label beside the text box. But peers are created one control at a time. When a text box's peer is built, the label that names it may not be in the form yet, or may not be placed yet. So the name is probably computed too early and comes out empty or wrong. Other controls keep being added after that point, and nothing corrects it later.

I plan to move the naming into FormWindow::show. By then every control of the form exists. I will walk m_form.controls(), and for each TextBox that has a widget I will set its accessible name. Doing it in show means it runs again every time the form is shown, which also picks up label changes made between shows. The widgetOf check skips any control that has no peer. A test should build a form whose label is added after its text box, show the form, and check that the text box's accessible name matches the label text.